The design font, Tahoma at 13 pixels, is set separately on each window, popup, find strip and label. Menus, tool tips, message boxes and anything that misses a call still show the platform font. The whole application should use the design font consistently, with bold as the only per-widget difference.

Today this file only registers the Tahoma file with QFontDatabase when it exists. Every window builds its own Tahoma 13 px font. TForm1 has windowFont, TForm2 has tahoma, and PopupDialog has popupFont, which FindBar borrows. Each one calls setFont on itself and on chosen children. Anything that never gets such a call falls back to the platform font, so context menus, tool tips and message boxes look different from the forms. I'll put the font definition here once and install it with QApplication::setFont without a class name, so it also replaces the platform's fonts for those built-in widgets. Startup should call this instead of only RegisterDesignFont.

After that the per-window helpers go away. Bold widgets only set bold on a default QFont, which inherits family and size from the application font. A test should check that QApplication::font() is Tahoma at 13 pixels, and that a bold label keeps that family and size.